On Wayland the quick-add shortcut never works: Bramlo refuses to register it. The shortcut should be requested from the desktop's global shortcuts portal instead. Settings should then show the trigger the desktop actually bound rather than always saying Alt+Space, because the desktop may choose a different key.

Today HotKey::registerKey fails straight away with waylandSession under Wayland. I will route that case through the GlobalShortcuts portal, where the desktop decides the trigger and Alt+Space is only a preference. Because of that, the Settings view can no longer assume the label. SettingsView and GeneralTab need the trigger passed in as a string, next to the HotKeyStatus. AppController fills it from hotKey_->displayTrigger(), which falls back to the fixed display string until the portal has bound a non-empty trigger. I will pass it as a plain std::string rather than have the view query HotKey, because the view already takes a status snapshot.

In this test fixture, makeView gets a trigger parameter that defaults to "Alt+Space", so existing tests keep their old label. The trigger goes into the constructor between hotKey and character. The shortcut-row test should pin down that a portal-chosen trigger such as "Ctrl+Alt+B" is the text of the BramloShortcutTrigger label.